The statevector engine reports failures through its own error type (`SvError`, with `InvalidCircuit` and `OutOfMemory` kinds). The rest of the IR uses the shared base error type. Every caller of the unitary builder has to handle a separate error type, and the memory-check failure is rewrapped by hand. The unitary builder should report invalid circuits and out-of-memory refusals through the common error type, so all engines fail the same way.

`unitary_matrix` returns `std::expected<CircuitUnitary, SvError>`. It forwards the error from `check_whole_state_circuit` unchanged. It takes the failure message from `check_dense_state` and rewraps it as `SvError{SvErrorKind::OutOfMemory, ...}`. The whole-state check is moving out of the sv directory into a shared state location and the kq namespace, and it will return the base `Error` (kind `Value`). So the sv-specific type only survives through this rewrap. I'll change the return type to `Error`, point the include at the new `run_check.h` path, and forward `fits.error()` as is.

The rewrap goes away only if `check_dense_state` already yields an `Error` whose kind means memory. I infer that from the sibling call sites that forward it the same way, but it needs a look. The `n > kMaxUnitaryQubits` stop stays a hard stop, not an error. The header has to drop the `sv_error.h` include and say Value/Memory instead of InvalidCircuit/OutOfMemory. A test should check that a classically conditioned circuit comes back as a Value error and an oversized but legal n comes back as a Memory error, both before anything is allocated.